The live terminal test for the emulator's play mode checks the Real Clock text only against the pattern of any two digits, a colon and two digits. Because the emulator takes its time from the host machine, the test cannot tell whether the clock overlay shows the right time. The program should let a run start the emulated computer's clock at a chosen time. The terminal test should then check for that exact time.

Today the terminal test starts `play --terminal` with ESCDELAY set and nothing else. It presses Page Up and accepts any `Real Clock: \d\d:\d\d` on screen. That proves the overlay draws something shaped like a time, but not which time, because the value follows the host's wall clock. Since a `--real-clock` option for setting the computer's clock exists for `run` on both builds, I want `play` to accept it as well. The test will then start with `--real-clock 23:59` and check the actual value.

I pick 23:59 on purpose. The test runs for a few seconds before Page Up, and its wait timeout is 15 seconds, so the clock may have rolled over by the time it is read. The assertion therefore accepts 23:59 or 00:00. That also tests wrapping past midnight instead of just a plain minute change. I keep the loose WaitFor pattern as the wait condition and tighten only the assertion. That way, a wrong value fails with the screen printed, not by timing out. The command line is built through ShellQuote plus a literal suffix, so the extra arguments need no quoting. I still need to check that `play` parses the option the same way `run` does.